The helper that turns a D-Bus argument into a member value returns a bool through an out-parameter, yet it can never fail. Every branch returns true, and the one caller in handleMessage ignores the result anyway. The bool suggests an error path that does not exist and makes the argument loop wordier than it needs to be. The helper's signature and the loop should say what actually happens. Behaviour must not change.

Today toValue(const QVariant&, char, Value&) writes into out and returns true in every case of the switch, including the default int case. Its comment calls the bool a guard against a bus-type mismatch, but no branch returns false. In handleMessage the signature is compared against busSignature(m->in) before conversion, and a mismatch returns an error. The loop then default-constructs a Value, calls toValue, drops the result and pushes the value. So the bool carries no information, and dropping it silently would hide a real failure if one were ever added. I could keep the bool and make the caller check it, but that would be an error branch that can never run. The honest shape is to return the Value directly and state in the comment that the signature is already checked.

The loop then shrinks to a push_back of toValue(in[i], m->in[i]). That also removes the need for Value to be default-constructible at this point. The conversions per kind ('s', 'd'/'f', 'n', 'u', default int) stay as they are. Callers elsewhere in the project probably don't exist, but I should grep for toValue to be sure. The existing call tests covering each argument kind should pass without change, which pins down that the behaviour is the same.